When a modal dialog closes, the window underneath does not get the activation back. Destroying or hiding the active window leaves no window active, so keyboard commands stop reaching the view that had the target. The demo's dialog, opened from its menu key equivalent, shows this: after a button answers, typing no longer goes to the window the user was working in. Closing or hiding the active window should hand the activation, and the target, to the frontmost remaining ordinary window.

Right now `LWindow::~LWindow` only sets `sActiveWindow` to null when the dying window was active, and `Hide` only calls `DeactivateWindow`. Neither path picks a successor. So when a dialog run through `StDialogHandler` finishes and goes away, nothing calls `ActivateWindow` on the document window below it. Because `ActivateWindow` is where `RestoreTarget` runs for targetable windows, the commander chain is left without the target the user had before the dialog opened.

I want one small `LWindow` method that both the destructor and `Hide` call. It deactivates the current window, then walks `WindowList()` and activates the first window that is not `this`, is visible and is not `windAttr_Floating`. I assume the list runs front to back, which I still need to confirm. I prefer this to waiting for the platform to send an activation event, because the modal loop returns synchronously and the target has to be correct by then. The `this` check matters for `Hide`, where the window is still in the list. In the destructor it has already been erased. In the destructor the call happens before `DeleteAllSubPanes`, so deactivating should still find the panes in place. If no other window qualifies, the result is the same as today: nothing is active.

For the test, the `Top` commander handles command 1001. It runs the dialog with `StDialogHandler` and stores the `ModalLoop` result, and `FindCommandStatus` enables 1001 so the menu shortcut fires. `ModalLoop` blocks, so an `onDialog` hook schedules a `QTimer` that clicks pane 900. The test sends Ctrl+Shift+D to `target`, which is probably the demo's binding for 1001. It then checks that the answer is `msg_OK` and that `LCommander::GetTarget()` is `target` again, and flushes the deferred deletes.